The reminders items request can hold far more memory than it should. When the event store completes a fetch on the calling thread, as the sim store does, the helper still posts each result to the main loop. Several pipelined requests can then sit in the queue with all their reminders held at once. There is also no size bound on the reply. Events stop at a record bound and answer "too-large", but reminders gather everything. Reminder requests should be bounded the same way, replying "too-large" once the records pass the limit, and should not hold results in the loop when nothing needs to wait.

Today `fetchNext` hands `fetchReminders` a completion that always does the same thing. It moves the found reminders into a shared vector and posts a task to the main loop. That task appends them to `fetch->found`, stopping once the total reaches `kMaxRemindersPerQuery * 2`. It then starts the next query or calls `answer`. This suits a store that completes on a thread of its own. The sim store, though, completes on the calling thread, which is the main thread, within the `fetchReminders` call. Each result is then parked in the loop queue for no reason. Pipelined requests each park theirs, so their results are held together.

The store side now gains `reminderRecordsPassedBound()`. It says whether the running fetch stopped gathering past `kMaxReminderRecordsBytes` and handed over only a part, or nothing. By its contract it must be read inside the completion, on the completion's thread. So the completion reads it first, before anything is posted, and carries the resulting `tooLarge` flag along with the reminders. I capture the store by reference for that read. That seems fine because the completion runs while the store is still alive, though the lifetime comment on `fetchReminders` deserves a look.

To tell the two kinds of completion apart, the fetch records the main thread's id when the request is handled. Everything in `ItemsFetch` is built on the main thread, so I default-initialise `mainThread` from `std::this_thread::get_id()`. When the completion runs on that thread, the result is taken at once and nothing is posted. When it runs elsewhere, the existing posting path stays.

I don't want the append-and-continue logic written twice. I pull it out into a `fetched` function that both paths call. It needs a forward declaration of `fetchNext`, because the two call each other. `fetched` replies "too-large" at once when the flag is set, which ends the request without further queries. It also clears the vector it drained. On the posted path it stays wrapped in `runGuarded`, falling back to a noMemory reply. On the synchronous path a missing result replies noMemory directly instead of posting that reply. The synchronous call to `fetched` has no local guard, so whatever guards the original request handling needs checking to be sure an allocation failure there still becomes a reply.

One edge case is recursion. With a synchronous store, `fetchNext`, the completion, `fetched` and then `fetchNext` again nest once per query. The depth is bounded by the number of queries in one request, which is probably small. Another is stores that never pass the bound. The default `reminderRecordsPassedBound` returns false, so they behave as before, apart from skipping the post when they complete on the main thread. The fake store in the tests gets a settable flag so the helper's handling can be driven.

Tests should pin several things. With the fake store reporting the bound passed, the request answers "too-large", both when the completion runs inline and when it runs off the main thread. When the bound is not passed, the reminders from every query are still collected and answered. On the store side, the sim store test should show that the fetch stops reading files once past the bound, hands over nothing and reports it. A fetch that fits should hand over everything.